A sheet can now hold grids whose elements differ from the record's, such as spine strips or a rounded card next to the discs. The preview and the printout still draw every position at the record's element size and shape, though. Each grid's positions should be drawn, outlined and hatched at their own grid's size and shape. The cover should stay at its own size, centred in each element, so that mixed sheets look and print correctly.

Today PositionGrid gives a position its grid's margins, steps and counts, and nothing more. The preview and print code compute one element size from the record and pass the record's details.shape to PaintElement, DrawOutline, ShapePath and the screen outline for every position. A grid with its own element, whose size and shape the details now carry, is therefore drawn as if it were a disc of the record's box. In the header I want one call that yields, for every grid and indexed by SheetPosition::grid, the record as PositionGrid would give it together with details holding that grid's shape and no more grids. Callers then draw with it the same way they draw the plain case. Clearing moreGrids stops a caller from recursing into grids again. I build the list once per paint or per print rather than per position. The preview clamps pos.grid to the list, to be defensive.

The cover is drawn once at the record's element size. Redrawing it per grid would be costlier and would change what the user designed. So I keep it at its own size and centre it, which shifts it by half the size difference, and the replay shifts the drawn image by the same amount. The element size has to come from each grid's format in the preview, and SheetMarks in print has to do likewise. Tests should cover a mixed record with strips and a rounded card: that it passes the checks, that a zero-width strip or an oversized corner radius fails, and that the details round-trip through the file.